Writing a large worksheet uses far more memory than it should. As soon as a sheet starts, room is set aside for the rows and cells of every row block in the sheet, so peak memory grows with the size of the whole sheet even before most rows are built. Room for a block should be taken only when that block's rows are actually built, so that memory freed earlier can be reused. The records written to the file must stay exactly the same.

Today `beginSheet` resizes `ws.cellTable.blocks` to one `RowBlock` per 32 rows and then loops over all of them. For each block it reserves `rows` and `dbCell.rowOffsets` for up to 32 rows, and `cellBlocks` for that many rows times `columns`. Every reservation for the whole sheet is therefore live before `buildSheetRecords` fills the first row. On a tall, wide sheet that is the peak, and none of it can come from memory released along the way.

I'll keep `beginSheet` responsible only for the extent and for sizing the block vector. The per-block reservation moves into a small helper that `buildSheetRecords` calls when `r % 32 == 0`, the first row of each block. The helper takes the block's first row and computes `min(32, rows - r)`, so the short final block gets the same capacity as before. With zero rows the loop never runs and nothing is reserved, which matches the old loop's `b * 32 < rows` guard. I could drop the reservations altogether, but then every block regrows its vectors repeatedly. Reserving just in time keeps the single allocation per vector and allows reuse. Elsewhere, `CellTable::write` with `releaseCells` should reset the whole block rather than only swapping out `cellBlocks`, so `rows` and the offsets are freed too. The slab allocator's largest size class also goes up, probably so these per-block reservations can be served and recycled there. I still need to check how that allocator hands back freed chunks.

A test should build a sheet whose row count is not a multiple of 32 and check that the written bytes are unchanged. It should also confirm that after `reserveBlock` each block's `cellBlocks` capacity is at least its row count times `columns`, and it should cover an empty sheet.